The window tests are split across two fixtures, and the report-button and report-writing tests each carry their own copy of the root-versus-regular-user setup for a folder no report can be written into. The report-button test also builds its expected closing date with the same date-formatting function and system locale the code uses, so a wrong date format would still pass. I want one window fixture shared by the window and display tests, one shared unwritable-folder setup that always unlocks itself, and expected report bytes spelled out literally.

Today the report-button tests reach the window through a `Window()` accessor from `WindowFixture.h`. The scan tests use a different fixture, `WindowTest`, which holds the window in `window`. The display tests also use the old fixture. Their closing-lines helper, `Closing()`, builds the date line from `ReportDateTime(os.Epoch, QLocale::system())` and encodes it with `toLocal8Bit`. That makes the expectation just repeat the implementation. If the report's date format or encoding drifted, the test would drift with it and still pass. The tests run in a Spanish locale on a fake clock. So I can write the closing as fixed bytes: the date line "14/3/26 10:00:05" followed by the maker line, with `maker::WebAddress` as UTF-8. The helper no longer needs any instance state and can be static. With that, the includes for `QLocale` and `ReportText.h` go.

For the fixture, I'd rather fold the old one into `WindowTest` than keep two. The only real difference is that the scan tests silence the result display's timer by clearing its handler, while the display tests need it to tick. A constructor argument with two values covers that, with "watched" as the default so the existing scan tests are untouched. The display tests choose "ticking" and attach their colour log to the three lists in their own constructor. `AddRow`, which both the report and display tests use, moves into `WindowTest` and adds one host's name, IP and MAC rows. Every `Window().` becomes `window->`, and `principal& w = Window()` becomes `*window`. I still need to check whether anything else includes `WindowFixture.h` before dropping it.

The unwritable folder is the second duplication. Both this test and the `WriteReportFile` test branch on `geteuid()`. For root, which ignores permissions, they put a plain file where the folder should be. For anyone else, they make a folder, put an old report in it, and drop its write permission. The non-root branch restores permissions only at the end of the test body. If the test stops early after the folder is locked, it leaves a read-only folder that `QTemporaryDir` probably cannot remove.

I'll move this into the shared file-helpers header as a small non-copyable class. Its constructor builds the right kind of folder under a given parent. Its destructor restores write permission when it locked the folder, so cleanup happens however the test exits. It gives the folder path, reports whether an old report is there to check, and supplies the old report's bytes. The header then needs `unistd.h` and `QDir`, and both test files can drop `unistd.h`. The folder name changes to a single fixed one under the parent. Nothing outside these tests should care.

One edge: the helper no longer asserts that the mkdir and permission change succeed. If they ever failed, the write would probably succeed, and the failure-message expectation and the old-report comparison would catch it. The root case simply has no old report to compare, which the "holds old report" query makes explicit instead of a second `geteuid()` check.

The tests should still check the exact report bytes for one host and for two hosts with an empty MAC, now against the literal Spanish date. A failed write must leave both lists in place, and the old report must survive where one exists. The full-disk test with `FileSizeCap` stays as it is, apart from the window access.